When a checksum line is appended to an existing .md5 file whose last line has no line end (as some editors leave it), the new line is glued onto that last line. Both entries break, and md5sum --check no longer accepts the file. Appending should first end such a line with CR LF, and otherwise leave every old byte as it is. A failed short write also needs to clean up fully. An existing file, even an empty one, must go back to exactly what it held. A file that did not exist before must not be left behind half written.

Today WriteToTextFile in append mode writes the line and its CR LF at the end of the file and never reads what is there. The current test states this on purpose: ExistingContentIsNeverReadOrChanged expects a file ending in a binary tail without a line end to come out as old plus line plus CR LF, with nothing in between. That leaves the bytes alone, but it is wrong for the common case of a hand-edited sums file whose last entry lacks a newline. The appended entry then becomes part of that line's file name, and md5sum reports a missing file or a bad line.

I want to check only the last byte of the existing file. If the file is empty, or its last byte is CR or LF, the line is appended as before. Otherwise CR LF goes in first. I am not going to normalise line ends or scan the whole file. Rewriting old content would break the promise that old bytes stay as they are, and a bare LF is already a line end for md5sum. So a single-byte look is all the decision needs. It also behaves sensibly on a binary tail: it gets CR LF and nothing else. I also reject always writing a leading CR LF, because that would put blank lines into files that are already well formed.

The inserted CR LF makes rollback matter more. A short write can now stop inside the separator or inside the line. The undo has to cut the file back to its length before the call, not to the length plus the separator. There is a second case the current code probably does not handle well: a file that did not exist before the call. Truncating it to zero would leave an empty .md5 that was never there. So I plan to remember whether the file existed. If it did not, I remove it on failure. If it did, including an empty one, I truncate it to its old size. An empty existing file stays as an empty file and is not deleted.

For the tests, I am turning the old single case into a table under LastLineWithoutLineEndGetsOneFirst. Each row gives the old content and the bytes expected between it and the new line. The rows are: empty file, ending in CR LF, in LF, in CR, no line end, binary tail, and one byte. SCOPED_TRACE names the failing row.

For short writes, I am pulling the fork-and-setrlimit logic into a helper, WriteWithLimitedRoom. It sets the child's RLIMIT_FSIZE at the target's current length (zero when the file does not exist) plus a given room, and returns 0 for a reported failure, 1 for reported success, 3 when the limit cannot be set, and -1 if the child does not exit normally. The cases are: existing file with 5 bytes of room and with 0, existing empty file, new file with 5 bytes of room and with 0. Each case uses its own file name, so a leftover from one case cannot hide a bug in another. After a failure, an existing file must read back unchanged and a new one must not exist.

Finally, an end-to-end check. I write a sums file holding only the md5 of "abc" for a.txt with no trailing newline. I append the line for an empty b.txt through ChecksumFileLine. Then md5sum --check --strict must exit 0 and report exactly "a.txt: OK" and "b.txt: OK". That test needs cstdio for popen and fgets, and the rollback table needs optional.